The sweep test for the step-error window still has a guard that skips its continuous-model checks whenever a direct sweep call gives different results for two time steps. The sweep now solves in the model it is given, so the guard hides real failures. The test should always assert that the continuous model makes velocity independent of time step. Separately, the model-name helper should be renamed to say that it produces status text.

Right now SweepSolvesInTheModelChosen picks the continuous model in the combo box. It then calls runSweep directly with the continuous model, at time steps of 10 and 1000, and collects figure 3 from each point. If those two values differ, it calls GTEST_SKIP with "the sweep does not solve in the model it is given yet". That probe was written as a placeholder until the sweep took the model into account. The surrounding work probably makes the sweep honour its ModelChoice, so the probe should now always pass and would only mask a regression. I am deleting it outright rather than turning it into an assertion. The real checks that follow already pin the behaviour: fineContinuous equals coarseContinuous, and the status text ends with "模型：连续模型（自适应）". Once the probe is gone, this file no longer needs the studies/sweep.h include.

At the same time I am renaming modelLine to modelStatus. The new name says the function builds the status suffix. I am updating its declaration, its definition and the call sites in the parameter sweep, trace fit and design optimizer windows, and the text they produce stays the same.